When a host changes Corvane's parameters or options from several threads at once, the encoders can end up aimed at a mix of old and new values. A width change racing an azimuth change, or a distance change racing an elevation change, can leave source azimuths or the elevation floor matching neither writer. The input configuration's channel count, source count and angles can briefly disagree with each other. After a state restore, the host may keep showing, or write back, the values from before the restore. Whatever the threads' order, the last stored values should reach the encoders.

Today setParameter does more than store a value. For azimuth it reads the current width and every entry of sourceAngles, computes each source's azimuth, and writes that into aim.azimuth. For elevation it reads nearElevation and writes the clamped value into aim.elevation. Distance updates nearElevation and then calls setParameter for elevation again, and width calls back into azimuth. setDistanceAttenuationFactor also goes back through setParameter for distance. On top of that, applyConfigurationRow writes inputConfigID, numConfigChannels, numSources and sourceAngles as separate atomics. Each store is atomic, but the azimuth and elevation targets are each built from several of them at once.

That is the cause. Suppose thread A stores width and thread B stores azimuth. A can compute the azimuths with the old azimuth, B with the old width, and whichever finishes last wins, so the encoders hold a value neither writer intended. The same happens with distance and elevation through nearElevation, and with a configuration change racing an azimuth change through sourceAngles. The audio thread can also read numSources from one row and numConfigChannels from another.

I will make the control side store only the value it was given and set a bit in pendingChanges, with distance also marking elevation and the exponent also marking distance and elevation. The audio thread then derives every target in applyEncoderSettings from the stored values together: azimuths from azimuth, width and the row's angles, elevation from nearElevationFor(distance), the exponent from idxDistAttenuationFactor, and the convention from idxOutputConfig. Because it takes the marks before reading the values, a store that lands afterwards leaves its mark for the next block. The input configuration becomes one atomic id, and the counts are read through the row it names. appliedConfigurationID lets the audio thread notice a new row and re-aim. I could instead guard the old derivation with a lock, but hosts call setParameter from the audio thread, so a lock is not acceptable there.

A few values are still derived on the control side: nearElevation, outputGain and the scene visibility. For these, publishFrom re-reads the stored value after publishing and repeats while it has moved, so the publication that comes last was made from the final value. NaN and other non-finite inputs are still refused up front. A gain that overflows still keeps the last finite gain. detectInputConfiguration must not overwrite a choice made meanwhile by the options or a restore, so it replaces the id with a compare-exchange against the one it observed. For restores and detection, snapActiveChannelCount sets the count and leaves a snapRequest. processPart re-applies that request only if the id is still the one it was meant for, because a block running at the same time may otherwise end with the old count.

Other pieces change with this. The constructor goes through setOutputConfiguration rather than poking aim. processPart reads the id once per block and calls applyEncoderSettings with it. settle and setStateInformation use snapActiveChannelCount. After a restore the processor notifies the host of every parameter's value, so the host's copies match the restored ones. The class comment also needs rewriting to describe this model.

Tests should pin down three things. Changing every parameter on the audio thread, through setParameter, setValue and setValueNotifyingHost, including NaN and an overflowing gain, must neither allocate nor free. After writes from competing threads, the encoders should end up at targets derived from the final stored values. A restored configuration should also set the encoded count without leaving a stale count behind.